A prepared key renewal whose new key pair is unusable (mismatched halves, an exponent of 1, or an unsupported size) is still accepted and used for the renewal. It should be refused with the prepared-renewal error before any request is sent or anything is stored, as other account operations already do for pre-generated keys.

Right now keysOfPreparedRenewal reads the exported renewal document. It only refuses the document when NewEncryptionKey or NewSigningKey is missing or empty, and otherwise hands both straight back as an accounts::KeyPair. Nothing checks that those keys are a workable pair, so a crafted or corrupted document flows into RenewKeys. Meanwhile the pre-generated keys given to CreateAccount, RenewKeys, PrepareRenew and CreateGroup now get checked up front, and CheckPair now also rejects unsupported sizes and an exponent that is not odd and at least 3.

I'll wrap the two new keys in a PreGeneratedKeys and run its Check. That way the prepared path follows the same rule as the other paths, instead of calling CheckPair on each key by hand. On failure I return ErrorPreRenewalWrongCurrentKey with the check's text added as detail, so callers keep seeing the prepared-renewal code. Either key being bad must trigger the refusal. The test should build a renewal with a bad new encryption key and expect PRE_RENEWAL_WRONG_CURRENT_KEY. It should also confirm that no request reached the server and that the stored device keys stay the same.